This test helper fills or prints a shared globals record, but its local helpers still sit directly under the top-level `vell` namespace. They belong with the agent-side code. Move them to the agent namespace so they stop cluttering `vell` and match the rest of the agent code.

Today the file opens `namespace vell` with an anonymous namespace inside it. That holds the fill values, `Fill` and `Print`. `main` maps a page, casts it to `vell::VELLARIONGLOBALS*`, and calls `vell::Fill` to write or `vell::Print` to read, chosen by the `write` argument. The helpers are agent-side test code, so `vell::agent` is the natural home. I can nest it with the C++17 form `namespace vell::agent` and make the closing comment match.

The shared types stay in `vell`. `VELLARIONGLOBALS` and `kSharedGlobalsPageSize` are still referenced as `vell::...` in `main`. Inside the helpers, unqualified uses of `vell` names still resolve through the enclosing namespace, so the helper bodies probably need no edits. Only the two calls in `main` need the `vell::agent::` prefix. Other files may be moving into `vell::agent` too, and the build config should be checked for that. For a test, the write-then-print round trip should still produce the same output, which shows the move changes nothing in behaviour.